A network (ser2net) port name is usually too long for the port label on the graph form. Today the label gets the full name, so the end of the name is cut off. That end is the server's port, and it is what tells one line from another on the same server. The label should shorten a long network name but keep the server's port visible. The disconnected prefix must still show, and the tooltip must still give the full name.

Today xsubPortLabels sets lblCOM to the port name as it is, with "切断: " in front when iPortLost is 1. It also sets the tooltip to strPortName, with a comment noting that a long network name does not fit. The label just clips the text on the right. For a network port that throws away the one part that matters, the server's port after the last colon. I plan to build the same string as now. If tessavue::networkPortFor recognises strPortName, I pass the string through fontMetrics().elidedText with Qt::ElideMiddle at the label's contentsRect() width. Eliding in the middle keeps both the "切断: " prefix and the trailing port. Local device names are short and keep the plain text, so nothing changes for them. The tooltip stays the full strPortName, and with the label now shortened on purpose, the old comment can go.

The ser2net test can no longer compare the label to the exact name, because the shortened text depends on font and width. It should check three things. The label ends with the server's port, the part of the name after its last ':'. The tooltip equals the full name. While the port is lost, the label starts with "切断: " and still ends with that port. After reconnect it is enough to check that the label no longer starts with the disconnected prefix.